The test helper that snapshots the test folder's files trips undefined-behaviour checks whenever a file is empty: copying or comparing an empty juce::MemoryBlock passes a null pointer to memcpy or memcmp. Folder snapshots should work cleanly with empty files so sanitizer-enabled test runs stay reliable.

Right now snapshot() walks the test folder with RangedDirectoryIterator, covering files and directories but skipping hidden ones. It loads each entry into a juce::MemoryBlock and stores that block in a map keyed by relative path. Directories and zero-length files produce empty blocks. Assigning an empty block into the map copies it, and comparing two snapshots compares blocks, and both steps end up calling memcpy or memcmp with a null data pointer. That is undefined behaviour even when the length is zero, and sanitizers report it.

I could guard each empty case by hand, but the simpler fix is to keep the contents as std::string, built from the block's begin and end iterators. std::string handles empty values and equality without ever touching a null pointer, and map comparison still works unchanged. Anyone who reads snapshot() and expects MemoryBlock values probably needs to be checked. A good test compares snapshots of a folder holding an empty file and a subdirectory before and after a no-op run, and expects them to be equal with no sanitizer report.